Several places in the code each keep their own small helper that turns a byte vector into a run of hex digits. The klctl JSON output uses upper case, and the simulator's payload reply uses lower case. These copies should be folded into one shared routine so the formatting stays consistent and is defined in one place. The case each output uses today must stay the same.

In this file, hexText walks the payload and appends two upper-case digits per byte from a static table. jsonObject uses it to fill "payload_hex". The simulator's fault/payload command has an almost identical hexOf that writes lower case. I want one function next to the existing hex dump routines in klHexdump.h: hexstring(data, length, upperCase). It takes a pointer and length, like snhexdump does, and reserves 2×length before appending. Here I call it with payload.data(), payload.size() and true, so the JSON keeps its upper-case digits. The simulator calls it with false and keeps lower case.

An empty payload has to give an empty string, even though data() may return null. The loop never runs at length zero, so nothing is read. The header now needs <cstdint> and <string>, and this file probably needs to include klHexdump.h if it does not already. A test should check both cases on bytes such as 0x00, 0x0F, 0xA5 and 0xFF, plus the empty input. It should also pin down that "payload_hex" stays upper case and that the simulator's "ok ..." reply stays lower case.